When the program is started under a tight address-space limit (ulimit -v), it can die before main without printing anything. One of the libraries it is linked with cannot reserve the memory it wants and stops the process with an illegal instruction. The user is left with a silent failure and nothing to point them at the cause. Instead, the program should print a clear line saying it could not start, suggest the limited address space as the likely reason, and exit with status 1.

Today, a library that traps during its own start-up kills the process with SIGILL before main runs. Nothing of ours has run by then, so no handler is in place and nothing is written. The signal handling we have, ignoring SIGXFSZ and GLib's g_unix_signal_add for SIGINT, SIGTERM and SIGHUP, is all set up inside main and comes too late. The only place early enough is the .preinit_array, which runs before any library's constructors. I'll register a function there that installs a SIGILL handler. The handler writes a fixed message with write() and leaves with _exit(1). Both calls are async-signal-safe, so nothing inside the handler depends on half-initialised library state. The first thing main does is restore SIGILL to SIG_DFL. That keeps the message scoped to start-up, so a genuine illegal instruction later is not misreported as a start-up failure.

A few edge cases. The message goes to stdout, so the test's log has to capture stdout. The address sanitizer reserves a huge shadow region and cannot run under an address-space limit at all, so the test must skip itself under __SANITIZE_ADDRESS__. Reinstalling the old SIGILL handler by hand would be no better than going back to the default.

The test runs the binary through prlimit with --as set to 400 MiB, in headless mode with null audio and a one-second run. It checks for a normal exit with status 1 and for output containing "YUX_Sorvane: the program could not start: ". Whether 400 MiB really trips the library on every build still needs a check on the build machines. While in the file, I'll also reformat one endedOnceDone call, with no change in behaviour.